Reading settings from an INI-style profile file is slower than it needs to be when a page makes many reads in a row. The log window, for instance, pulls many values from the same few files on every click. The file's lines are already cached, and so is the position of each key. Even so, every readValue and readInt call still re-parses the key's line and unquotes the value again. Repeated reads of a cached, unchanged file should return the stored value at once. The results should stay exactly as they are today, including for missing and empty keys.

Today readFromDisk splits the file into lines, and keyLinesOf builds an index that maps each case-folded section and key pair to the line where locate would find it. Only the first section of a given name counts, and only the first key of a given name within it. readValue and readInt look up that line through keyLineOf. They treat an empty key as missing, run keyValueOf on the line again, and unquote the result. The Reading is kept by the profile cache across calls, so the file is not reread, but the parsing and unquoting are repeated on every call. A page issues many reads against the same reading, so that repeated work is the cost I want to remove.

keyLinesOf already calls keyValueOf on exactly the line that wins for each name, so the value is in hand at that point. I will give it an optional output hash and have it record unquote(v) under the same name at the moment it first inserts the line index. Taking the value from the same insertion keeps the first-occurrence rule identical for both maps. The Reading struct gets a values hash next to keyLines, and readFromDisk passes it in. The alternative would be to fill a lazy per-reading cache inside readValue, but the reading is shared as a const pointer and would then need mutation and locking. Building the hash once, when the reading is made, avoids both. unquote is defined later in the file, so it needs a forward declaration above keyLinesOf.

With that in place, readValue and readInt look the name up in values directly, and keyLineOf has no remaining users, so it can go. Both functions still have to reject an empty key before the lookup. keyLinesOf skips empty keys when it builds the index, so an empty key would not be found anyway, but the explicit check keeps the behaviour obvious. readInt applies leadingInt to the stored string, exactly as before. Writers that use keyLines for line positions are unaffected. Any other code that builds a Reading, such as the empty one for a missing file, simply gets an empty values hash, which reads as all keys missing, the same as before.

Tests should check several cases. A key that appears twice in a section returns the first value. A second section with the same name is ignored. Section and key case are ignored. Quoted values come back unquoted, and readInt still parses leading digits or falls back to the default. An empty key yields nullopt or the default. A missing file reads as empty, and after a rewrite followed by forget, the new value is seen.